The sweep export can only be produced by writing it straight to `request.file`. The browser edition cannot do that: it has to hand the finished export to its user as a download. Today there is no way to get the export's text, and the warnings that go with it, without a file being written. We want the sweep and its export text made without touching any file. The outcome, refusals and notes should be the same as a normal export, so the browser edition behaves like the desktop one. The desktop export's behaviour should stay as it is.

Right now `RunSweepExport` does everything in one pass. It sweeps through `SweepForExport` and returns early if the sweep did not complete. It rethrows a late Cancel through `ThrowIfCancelled`. Then, inside a single try, it calls `SweepExportText` and passes the result directly to `WriteExportFile`. An `invalid_argument` from the format or strict mode makes the outcome Refused. Any other exception becomes a note. After a successful write, the format's warning and the fidelity warning are appended to the notes with a "warning: " prefix. Because making the text and writing it sit in the same try, a caller has no way of getting the text alone.

I'll split the function in two. The first part does the sweep and makes the text, and returns the outcome, the text and the bare warning strings, with `request.file` unused. `RunSweepExport` then becomes a thin wrapper: it calls that, writes the text, and only then adds the prefixed warnings. I could have given `RunSweepExport` a flag, or a callback that receives the text. But returning a plain struct is simpler for the browser face, and it keeps the early returns for an incomplete sweep, a Refused format and other exceptions in one place. The header needs the new struct and its declaration, with a note that it throws Cancelled just as `RunSweepExport` does.

There are a few edge cases. Warnings should only reach the notes once the file is actually written, so I keep them apart as unprefixed strings and let each face decide how to show them. A failure while writing now gets its own catch in the wrapper, which records the message and sets the outcome to SystemError explicitly. Before, it only left a note and the outcome kept whatever value it had at that point. The wrapper only writes when `outcome.Written()` is true. That is probably true exactly for Completed and ValuesMissing, but I still need to check. `setup` is moved into the inner call. The message collector keeps pointing at the notes of the outcome being built, so its notes travel with the struct.

Tests should pin down the following. The made text is identical to what `RunSweepExport` writes. A refused format gives Refused, no text and no file. An incomplete sweep leaves the old file untouched. A write failure gives SystemError and no warning notes. On success, the notes carry both warnings with the "warning: " prefix and the stem of the job name.